A request can hang for ever. A server that accepts the connection and then sends nothing, or sends a byte now and then, or stalls the TLS handshake, holds the session with no end. Callers need a per-request time limit, and these cases should end with a timeout error, not a generic failure. Every TLS failure should report the same TLS error. A record that fails to decrypt in the middle of a body must not look like a complete document. Floods of tiny header lines or an endless multipart preamble should stop at a limit, and traces should not show Authorization secrets.

Today THttpCli has no timer of its own. Once StartRequest runs, the request goes on until the socket closes or the caller aborts it. A silent peer, or one that trickles bytes, can hold it indefinitely. TLS failures from the pin check, SocketSessionConnected and TlsReady all go through Fail, the latter two with the socket's error text, so they end with whatever code Fail leaves, not a TLS-specific one. SessionClosed sets a 404 only when statusCode_ is still 0, so if decryption breaks after a 200 status line, the cut-short body ends like a normal one.

The header limit adds line.size() to headerBytes_ without the line end, and it does not count lines. Each line becomes an entry of RcvdHeader, so a megabyte of tiny lines costs far more than a megabyte. For multipart streams, MjpegLine copies each line with left() and then removes it from the front of pending. A stream of tiny lines therefore moves the whole buffer once per line. Preamble lines are consumed with no total bound, and part-header lines never count against any header limit.

For time, I add two single-shot QTimers. The idle timer restarts on every received chunk, and the limit timer covers the whole request. Both start in StartTimers and stop in CloseHandler, and both end through EndLikeAbort with the new httperrTimeout. RequestTimeLimit set to 0 means the 15-minute ceiling, and a negative value means no limit, for callers that bound the request themselves. The idle floor always applies, because I cannot trust every caller to have its own timeout. The handshake timeout lives in the socket, since only the socket knows when the handshake ends. It exposes SslTimedOut so that I can report httperrTimeout there rather than WSATLSFAILED. FailTls covers the other TLS paths. In SessionClosed, an error with TLS active and non-empty SSL error text now overrides a status already received. The RERUVUDOD_TEST_* variables may only shorten the floors, which is why Floor takes the test value only when it is positive and smaller.

For the multipart stream, I walk pending by offset, use QByteArrayView lines, and remove the consumed bytes once per chunk. The views point into pending, so nothing may modify pending inside the loop. MjpegHeaderLine gets a copy, and an early return after it happens only when the connection has ended. Preamble bytes go into preambleBytes against kMaxDocumentSize. A preamble line longer than kBufferSize with no line feed yet is dropped, and skippingLine is set so its tail is not later compared with the delimiter. Part-header lines go through HeaderTooLarge, which I share with the response header. An unfinished part header still in pending is also checked against kMaxHeaderSize. HeaderTooLarge now counts two bytes for the line end and enforces kMaxHeaderLines.

HideCredentials is for traces. Only Authorization and Proxy-Authorization lines, matched without regard to case, are changed. The scheme stays, a Digest answer keeps its quoted username, and everything else becomes "(hidden)". A line with no colon is returned unchanged.

Tests should shorten the floors through the environment variables. They should check that a silent server ends with httperrTimeout and the "nothing received" message, and that a trickling server stays under the idle timer but hits the request limit. A stalled handshake should give a timeout, and a malformed pin should give WSATLSFAILED. A header of more than kMaxHeaderLines short lines should end with httperrOverflow. A multipart preamble with no delimiter should stop at the document limit. An overlong preamble line ending in the delimiter text must not start a part. HideCredentials needs cases for Basic, Digest with and without a username, and unrelated headers. The fetch tool's new --timeout flag exercises RequestTimeLimit.